When a dimension is being highlighted on the gear picture, the exhaust beat sound still re-arms whenever it is driven from the model rather than from the window's own highlight flag, for example on the command-line highlighted picture. Exhaust beats should stay quiet while any dimension highlight runs, whichever way it is driven.

SoundExhaustBeats arms a front or rear beat when that side's exhaust opening goes below zero. It then fires Beat and records the steam level when the opening goes above zero while the side is armed. The only guard on arming today is state.HighlightActive, which is window-side state. The model now carries a HighlightState, and m.Highlight.Dim is set directly, as the draw command does before StepDimensionHighlight. So a highlight can be in progress on the model while HighlightActive says nothing about it. I add m.Highlight.Dim <= 0 to both arming conditions, next to the existing flag.

I leave the firing branch alone. A side already armed before the highlight began can still beat once, which matches how HighlightActive already behaves. A test should set m.Highlight.Dim to a dimension number, run the opening through a negative-then-positive cycle, and check that no beat occurs. With Dim at zero, a beat should still occur.